The translator setup for Qt's catalogue and the program's own catalogue lives only in main(). The screenshot tool that renders help pictures needs the same translations, so it would have to copy that logic. Put this loading in one shared place so every entry point translates the interface identically.

Right now main() builds two QTranslator objects. It loads qt_<code>.qm from QLibraryInfo's TranslationsPath and installs it if the load works. It installs the program's :/Translations/<code>.qm only when Configuration::getLanguage() is not English and that load works. The help screenshot program also needs a French interface. Copying these lines into it would let the two drift apart. Configuration already owns the language and the code, so the loading belongs next to them in that namespace.

The function could create and own the translators itself, for example as statics. I prefer that the caller pass both objects by reference. That keeps their lifetime visible and tied to the application. QCoreApplication only keeps pointers, so the header should say they must outlive use. The English skip and the conditional installs stay exactly as they are. main() then drops its QLibraryInfo and QLocale includes. The screenshot tool should probably call the same function, but that still needs a look. A test should check that on an English system Qt's catalogue still installs when present but the application one does not, and that on French both install.